Loading pictures and compositing sprites costs more than it needs to. Every new image is zero-filled before use, even when a decoder or a whole-picture copy immediately overwrites every pixel, so large BMPs are effectively written twice. Drawing through a mask also means running several raster operations one after another through a scratch image. I want a way to create an image without clearing it, used by the BMP row decoder. I also want a single-pass masked copy that gives the same result as the raster-op sequence. Ordinary image creation must still produce an all-black image.

`Image` stores its pixels in a plain `std::vector<uint8_t>`, and `Create` calls `data_.assign(w*h*3, 0)`. Switching to `resize` alone would not help. The default allocator value-initializes new elements, so the bytes would still be zeroed. To skip the clear, I add an allocator derived from `std::allocator`. Its no-argument `construct` uses default-initialization, and the forwarding overload keeps value construction for everything else. It needs a `rebind`. I could switch to a raw `new uint8_t[]` buffer instead, but then copy, move, `Clone` and every use of `data_` would have to be rewritten. Keeping the vector keeps all of that unchanged. Anything outside the class that treats `data_` as exactly `std::vector<uint8_t>` will stop compiling, so I still need to check for that.

The new uncleared creation does the range checks, sets the size and calls `resize`. When the new size exceeds capacity, it clears the vector first so reallocation does not copy old bytes for nothing. Within capacity, stale bytes stay in place, which is the whole point. `Create` becomes "uncleared, then `std::fill` with zero", so an image that is reused after drawing still comes back black. The BMP path that decodes uncompressed rows switches to the uncleared version because `DecodeRows` writes every pixel. The RLE path probably skips pixels, so it must keep using the clearing `Create`; I need to confirm that.

The masked copy computes `(this AND NOT mask) OR (src AND mask)` bytewise. It has to clip against the source, the mask and the destination. When a start coordinate is negative, the other two rectangles move along with it. Width and height are then trimmed to what all three images allow, and only the clipped rectangle is marked as damaged.

Tests should pin down three things. First, the masked copy must match the four-operation sequence pixel for pixel, including rectangles that hang off any of the three images at negative or far offsets. Second, `Create` on a previously drawn image must still give black. Third, decoded 24-bit pictures must round-trip unchanged.